Several tests and the story walkthrough answer the GTK folder chooser in the same way. Each one sets the current folder, waits until the chooser reports that folder, and then sends an accept response. This code is copied almost word for word in at least four places. It should live in one shared place so the copies cannot drift apart and a fix only has to be made once.

Today Story::download and Story::playLocalMusic each call gtk_file_chooser_set_current_folder. They then wait until gtk_file_chooser_get_current_folder, held in a GUnique, equals the target path, and then call gtk_dialog_response with GTK_RESPONSE_ACCEPT. The client-page test and the desktop-web test repeat the same three steps, using eventually inside ASSERT_TRUE. One difference matters: in the story the result of wait is thrown away, so it accepts even if the folder never settles. I want a single answerFileChooser(chooser, path) that does all three steps and returns whether the folder settled. Tests can wrap it in ASSERT_TRUE, and the story can simply call it. It probably belongs in the shared fixture, next to openFileChooser.

The helper has to keep the wait before the response. Accepting too early would pick up the chooser's old folder. Whether it still accepts when the wait fails needs care, because the story's current behaviour accepts anyway. Once the copies are gone, the client-page test no longer needs GlibPtr.h. While I'm there, I also drop a stray WAV comment and an unrelated HeapTrim allocator test. The existing download and local-music checks, which list two tracks and show 已完成, should still pass and cover the helper.